Switching a typology window's surface type between usable and built does not behave the same everywhere. Window 3 recomputes CS and refreshes the chain, window 1 and the rest only recompute SH. A surface-type change should count as a new surface in every typology window.

Today each typology window wires its own surface-type pair. Tipologia3 connects "optp3tsu" to optp3tsu_Click, which stores TSU ("U" for entry 1, else "C"), calls PonerCS and then RefrescoCadena. Tipologia1 uses its own handler, which stores TSU the same way and then calls RecalcularSH. The other windows call Superficie().optsu_Click, and that also ends in RecalcularSH. So the same control does different amounts of work from window to window. I want the surface part to own the pair. ParteSuperficie::Conectar will find "optp<N>tsu" by name and skip any window that lacks it. optsu_Click becomes private and calls v_.SuperficieAceptada(), the same path a newly entered surface takes. That lets the per-window handlers and their declarations go. In Tipologia3 the loop keeps only the optp3tga connection, and optp3tga_Click still ends in RefrescoCadena.

I still need to check that SuperficieAceptada in Tipologia3 does what PonerCS did. Otherwise the CS box would go stale after a surface-type change. Clicks on an entry that is not marked must still be ignored, since optsu_Click returns early when the option's Value is false. A test should click each entry in every window and check the stored TSU and the refreshed SH, CS and chain. It should also confirm that each click is handled only once.